A grid owner cannot tell which displayed row is which once the grid sorts, hides or unhides rows. The only per-row data that follows a row is the cell object slots, and the grid may free those or treat them as objects. Owners need an integer kept with each row that moves with it through every reorder, reads as 0 where never set, and is cleared when the row is reset.

Today the cell store keeps, per row, a vector of texts and an optional vector of object pointers. Row operations such as MoveRows, SwapRows, TakeRowSet and PutRowSet move row pointers and never copy cells, so anything stored inside the row record already follows the row. The simplest way to give owners a stable row identity is therefore an int tag field on TRow, plus RowTag and SetRowTag on the store, with thin forwards on the grid. Reusing an object slot is wrong because the grid owns and interprets those pointers. A parallel vector of tags would have to be kept in step by every move, swap, take, put and insert, so I don't want one.

Edge cases: reading outside the stored rows, a negative index, or a row with no record returns 0. Writing outside the logical row count returns false. Writing 0 to a row that has no tag should not allocate a row record. A nonzero tag on an otherwise empty row must force the record to exist, which RowForWrite does. ResetRows needs to clear the tag, and its comment should say so. New rows start at 0 because the field defaults to 0. The test should set tags on rows that have no cells, then swap, move, take and put rows back, and check the tag order after each step. It should also check the bad indices, a freshly inserted row, and a reset row.